Comments across the toolkit call the paint-style-4 painter and its colour scheme "Office 2003", tying the documentation to a specific product name and version. The descriptive comments should refer to it generically as the "Office-style" look, consistently in every file that mentions it, while code identifiers stay unchanged.

The header comment of the paint-style-4 painter describes it as "The Office 2003 painter". It also says its colours and brushes are the "Office 2003 scheme's". A later comment, above DrawDragGripDots and GetButtonBorderExtra, introduces them as "Office 2003's own". The same wording recurs in comments elsewhere: the scheme header, the system-colour notifier, the customizing form painter, the look-and-feel tables and several tests. I want one neutral term, "Office-style", everywhere, so the prose no longer names a product version.

This is a comment-only change. Identifiers such as TdxBarItemControlOffice11Painter, dxOffice11BlendSystemColors, HasOffice11Fill and the office11 header path stay as they are. Renaming them would be a real API change that callers and includes depend on. The test name WhatOffice2003LeavesToFlatIsFlats also keeps its wording. A mechanical substitution can read awkwardly, as in "the Office-style style" in the shadow-menu test comment, and I should reread such spots. Behaviour does not change, so no test needs to pin anything new.